A run with a mask radius larger than the frame width is refused today with a "mask_radius is out of range" message, even though the mask's work stays bounded at any radius. Such radii should be accepted. The star-annulus construction should also be shown to handle them correctly.

Right now optionsFitWidth takes maskRadius and refuses anything above the width. Its comment justifies this by saying the fringe reaches twice the radius, which would mean unbounded work beyond the frame. That reason no longer holds, because the mask's own work is bounded however large the radius is. I could loosen the bound to some multiple of the width instead. Any cap like that would still be arbitrary, though, so I'm dropping the mask radius check entirely. The kmax and dkmax checks stay, since the spectrum reads really do depend on them. calcKRN's call loses the argument, and the comment should say that any radius is fine.

The driver test's refused case for radius 129 goes away. The accepted edge moves from 128 to 200. Since StarAnnulus now receives these radii during a run, MatchesTheLiteralConstruction should cover a 128-wide frame with radius and gap both at 129, and both at 200. That pins the annulus against the literal construction just past the frame and well beyond it.